Identifying which labels in a group box are whole-line labels currently relies on C++ runtime type information. That fails or misbehaves in builds where RTTI is off or when classes cross library boundaries. The downcast should use Qt's own type system, so column fitting works the same in every build.

In fitTableColumns I walk every QGroupBox's direct QLabel children. I downcast each one to WholeLineLabel twice: once to call refit() before measuring, and once to decide whether LinePitch gets sharedRises or an empty vector. Both casts are dynamic_cast, so they depend on compiler RTTI. That is fragile in builds with RTTI disabled, and across shared-library boundaries where typeinfo may not match. qobject_cast goes through the QObject meta-object instead. It is the idiomatic choice for QWidget subclasses, and it is usually cheaper.

The catch is that qobject_cast only recognises WholeLineLabel if the class declares Q_OBJECT and moc runs over it. Otherwise the cast does not compile, because qobject_cast statically asserts that the class declares the Q_OBJECT macro. I still need to check its declaration. A test should put a WholeLineLabel and a plain QLabel in a group box and assert that only the first is treated as whole-line.